Several test sources have lines that run well past the column limit the rest of the code keeps to, roughly 100 characters. Examples are long expected-message strings, long `EXPECT_TRUE(printed(...)) << ...` statements and long initializers. Include order also differs from file to file. This makes the tests hard to read side by side and in review, and it means an automatic formatting check would flag them.

I want the test files brought into line with the project's formatting rules. No test's meaning should change. Every expected message, tolerance and value must stay exactly the same.

The factor tests have several statements that overflow the line width. One is the `want` initializer in the three-by-three multiplier test. Another is the `unit` computation in `expect_same_factors`. The rest are the singular-matrix message check, two message literals in the argument-check table, and the `printed(...) << c.text` assertion inside the argument-check loop. The condition, solve and program-runner tests have the same problem. The runner file also puts the gtest include in its own group ahead of the system headers, so its include order differs from the sorted order the formatter expects.

This is layout only, so I want the project's formatter to produce the result rather than wrapping lines by hand. Hand-wrapping would just drift from the formatter again. The output will look mechanical in places. For example, the leading-dimension messages end up split into pieces ending in "N = 3 " and then "and ". That is ugly, but it is what the formatter does with long adjacent literals. Rewording the messages to avoid the split is not an option, because they must match what the library prints.

The main risk is string literals. Adjacent literals concatenate, so splitting one is harmless only if no space is lost or doubled at the join. I will check each split message. "N = 3 " followed by "and " followed by "LDA = 2 are given." must still read exactly as before, and the same goes for the LDFAC variant. The "upper " / "triangular" split in the singular message needs the same check. The same applies in the condition and solve files, including the split that ends in "are " followed by "given.".

Numeric expressions must keep their exact tokens. That covers `float(-1.0 / 3)`, `0x1p-149`, the `- 23` exponent offset, and `1e-4 * (1 + std::fabs(want[i]))`.

In the runner file, moving `<gtest/gtest.h>` in among `<fcntl.h>` and the other system headers should be harmless, since these headers do not depend on each other's order. Still, I will build to confirm it.

No source outside the tests should need touching. It still needs a look whether the other test files not mentioned here have long lines too. If so, they should be formatted in the same pass so the whole test directory is consistent.

For verification, the whole suite must compile and pass unchanged. This matters most for the tests that compare exact console text through `printed`, because a dropped space at a literal join would show up there as a failure. Running the formatter a second time should produce no further changes.